The device tests still fill the rules page with cards through the probe's rules setter. Each test should instead load cards by a shared helper, the same way across the rules-device tests. Then the way the page gets its cards is defined once, and the full-table download and read-back test keeps working as the others change over.

This test, downloadAndReadBack, fills the page twice. First it loads 200 sample cards with configuration id 999999 and checks the download. Then it loads a single card with id 1 and checks that reading back brings all 200 cards and the stored id. Both fills go through CfgTabProbe::setRules. The sibling device tests are moving to a plain setRules(page, cards) helper, so this file has to follow. If it stays on the probe call, it either diverges from the others or breaks once that probe entry goes away. I still need to check which of those happens, and where the shared helper is declared, so that this file can see it.

I only change the two fills. CfgTabProbe::setCfgId stays as it is, and so do clearLog, checkDownload, the early return on failure, and checkRead. The test should still pin down the same thing as before: a 200-card download under id 999999 reads back whole over a page that held one card with id 1.